Gifts are stored with the Korean word for "delivered" as their status. The sender's gift box expects a two-digit state code for that field (01 received, 02 waiting, and so on), so gifts made by sending and by new-user seeding should carry the code for "received".

Right now GiftCommands::gift sets prototype.status from deliveredText(), a lazily built CP949 encoding of "전달완료". LoginExchange::seedNewUser does the same thing through KoreanText::of. The field is meant to hold a state code: 01 received, 02 waiting, 03 cancelled by the service, 04 refused, 05 cancelled by the sender. A Korean label in it breaks any client that reads it as a code. I'll put a single constant, kGiftReceived = "01", next to GiftRow, add a comment listing the codes, and mark the status field as holding one of them. Both writers then use that constant. I'm not hardcoding "01" at each call site, because two writers already disagree on how they build the text.

Once deliveredText goes, the anonymous namespace and the cp949 include in the gift commands file have nothing left in them, so both get dropped. Any place that reads status or compares it against the Korean text probably needs a look, and so does existing stored data. A test should send a gift and seed a new user, then check that the gift-box reply carries "01" in the status column.